Loading a month of day logs is slow. Summarizing each day's log splits the whole log into a vector of lines first, and then reads each line's time through an out-of-line helper. A month's load runs over 44,640 log lines. The summary should walk the log line by line without extra allocation or memory round trips, and give the same results.

Today SplitLines fills a std::vector with every line before SummarizeDayLog looks at any of them. That costs an allocation and growth for each day. The per-line splitting sits in the .cpp, so a caller cannot walk lines itself. I'll move the splitting step into the header as an inline function that takes the first line off a string_view and returns it. SplitLines just loops over it, and SummarizeDayLog calls it directly in a while loop.

Keeping it inline matters. Out of line, the string_view passed by reference and the returned view would probably each go through memory on every call. The line-end rules must stay exactly as they are. LF ends a line and so does CR LF. A lone CR stays in its line, and a final line with no end still counts.

The existing SplitLines tests should pin all of that. That covers an empty content giving no lines and a trailing CR without LF being kept.

For the same reason, ReadLogClock stops returning an optional in favour of a bool and an out-value. The other callers and tests will need adjusting to match.